The peer dictionary that the page and the command line receive is built in more than one place. The desktop app has its own packing helper and JSON helpers, and the CLI listing has its own copy. These copies can drift apart, so the page and the `peers --json` output may end up disagreeing on fields such as `avatar`. Event payloads, and the peer dictionary in particular, should come from one shared definition. The context-menu test should build its peer payload the same way the app does.

Right now the context-menu test includes PeerDictionary.h and calls packPeer(peer) twice: once for the "peer-added" event and again inside the receive lambda for every "transfer-incoming". The app controller, meanwhile, is moving to a shared VeltoEvents layer. It gets a peerDictionary/peerDictionaries that returns nlohmann JSON and a toQJsonObject converter in EventJson.h, so PeerDictionary.h and packPeer probably go away. If that happens, the test won't compile. It would also be testing a packing path the app no longer uses.

So the test should include EventJson.h and velto/VeltoEvents.h and convert VeltoEvents::peerDictionary(peer) through toQJsonObject. It only needs to do this once, keep the result in a local, and reuse it for both events. The peer doesn't change between them, so one dictionary is enough. Rather than rewriting the test's assertions, I'd only swap how the payload is produced. The events test in the other file gets the same swap. Its removed peerReportsArriveInOrderWithExactFields covered exact fields, including avatar only appearing once it's a picture. That probably should move to a unit test of VeltoEvents.